Settings and theme files written in Windows-1250 sometimes open with garbled text. Some capitals followed by an upper-half letter happen to form valid UTF-8; "PÓŁMETEK", for example, comes back with a Cyrillic letter in the middle, because any valid UTF-8 is taken as UTF-8. Such files should read as Windows-1250, while genuine UTF-8 in Polish, Cyrillic, Greek, Romanian and similar text should still read as UTF-8. Files nobody changed should keep their exact bytes. When a file is saved after a change, reading it back should no longer depend on guessing its encoding.

Today `IniFile::Data::parse` treats the file as UTF-8 when it has a byte-order mark, or when it is valid UTF-8 and has some byte at 0x80 or above. The wider decoding path in the text codec applies the same rule. Windows-1250 text like D3 A3 passes that test, so a theme written by the original program is misread. There is a matching problem on write. `serialize` keeps whatever encoding the file was read in, and it only switches a cp1250 file to UTF-8 when an edited line does not fit. A UTF-8 file is written back without a byte-order mark unless it had one, so reading it next time still depends on the same fragile guess.

For reading, I am replacing the bare validity check with a plausibility check in the codec, `readsAsUtf8`. The decoded text is rejected if it has C1 controls, rare Latin Extended-B or IPA letters, or a word that mixes Latin letters with letters of another script. Romanian comma letters and schwa count as ordinary Latin letters. In parse, I keep the cheap any-high-byte test first so plain ASCII never gets decoded. Tightening the guess alone is not enough, though, because any heuristic can misjudge. So on write I am removing the guess altogether.

The write rule in `serialize` becomes this. When `dirty` is false, the file keeps its original encoding and its byte-order mark as it was read. When it is dirty, it is written in Windows-1250 if every line fits, including lines nobody edited and whatever encoding it came in. Otherwise it goes out as UTF-8 with a byte-order mark. The re-encode flag becomes `utf8 != utf8Source`, since a UTF-8 source can now go back to cp1250. The byte-order mark is written when the output is UTF-8 for a dirty file, and copied from the source otherwise.

Theme day values store their kind as one byte. That byte should round-trip through the Windows-1250 code page, not Latin-1, so that a kind such as 0xB9 survives an open and save. I still need to look at the other readers of the codec. Tests should cover several cases. The misread capitals should decode as Windows-1250 both in ini reading and in `decodeText`. Real UTF-8 in several scripts should stay UTF-8. A cp1250 file that gets an unrelated edit should keep its bytes. A UTF-8 file whose text fits should be saved in Windows-1250. Text that needs UTF-8 should get the byte-order mark. An untouched UTF-8 file should come back unchanged.